The ButtonEx header comments refer to "the design" as if readers know some outside document: "the design's arguments", "the design's colour numbers", "Private fields of the design". They should describe the control on their own terms. The header should also show how a form creates and wires a skinned button. Each control's constructor also hard-codes an object name such as "ButtonEx1", which the host form should choose instead. The property setters repeat the same store-and-redraw pair in many places. Tidy this without changing behaviour.

Right now most ButtonEx setters, such as setAppearance, setBackColor, the caption and picture offsets, the skin pixmaps, setStyle and setTransparentColor, each assign the member and then call DrawButton(m_state). That is the same two lines many times over. I'll add a private member template, redrawWith(T &field, const T &value), that does the assignment and then the redraw. I'm using a template rather than one overload per type because the fields are int, bool, quint32 and QPixmap. I'm using a member function rather than a free helper because it needs DrawButton and m_state. Setters that do more than this, like setCaption, setEnabled, setMouseIcon and setSkinUp, stay hand-written. Because both arguments share T, a call has to pass exactly the field's type: the int setters pass an int and the quint32 setters pass a quint32, so the deduction works.

The constructors of ButtonEx, ucSlider, ucFirefoxWait and ucUpDownBox call setObjectName with a fixed "…1" name. That is wrong when a form holds several instances, so the naming moves to the host. The new header example shows that: it sets "ButtonEx3", applies a skin chosen by skinSetName from a twips size, moves the button, sets an "&Open" caption and connects Click. I'll also reword the "design" comments in ButtonEx and PropertyBag to say "classic event arguments" and "colour numbers (WinColor)". In the size test, "as designed" becomes the HIMETRIC / 1.76 explanation. While I'm at it, drawEdge's two near-identical border branches can become a table-driven loop with the same colours.

Tests should still pass unchanged. SkinSizeArithmetic should still pin the 455×20 size. Any test that relies on the default object name needs checking, since an unnamed control now has an empty one.